When both the drive filter and the post filter are active, the oversampled distortion path runs them as two separate full passes over the block, with the shaping and high-pass in between. Each pass is a serial recursion, so the block pays that filter latency twice, and this case is a common and costly one across the tube, transistor and bypass modes. I want the drive and post filtering in this configuration to cost closer to a single pass. The output has to stay the same, and every other configuration has to behave exactly as it does now.

Right now, in the tube branch I run the tube passes, then a drive-filter pass with another round of tube passes if sw.x2 is set, then apply tube.level per frame. After that every mode runs the high-pass over scratch and, if sw.postOn, a separate post-filter pass. The transistor path does the same when x2 is set: driveFilterPass, then a transistorPass with secondStage. In bypass it only runs driveFilterPass with bypassStep. Each filterPass is a Sallen-Key recursion over the whole run that only uses two lanes of a four-wide register, left and right. So when both filters are on, I pay the recursion's dependency chain twice and leave half of each register idle.

What I want is one register holding both: drive left and right in lanes 0 and 1, post left and right in lanes 2 and 3. The post lanes run postLag host-rate samples (one) behind the drive lanes. Between the two, each host-rate sample's drive output gets shaped and high-passed into scratch before the post lanes read it. Because of that lag, the post filter's input is already final when it is consumed. Each lane still sees its own coefficients, inputs and order of operations, so the result should match the sequential version exactly.

I only take this path when sw.driveFilterRuns && sw.postOn, wrapped in an overlaps() helper. When it is true, the caller has to skip the standalone high-pass and post passes, because they now happen inside the loop. The drive pass uses SallenKeyPair state in the low lanes and the post pass in the high lanes. I'll need joinState/splitState, joinSettings, and keepLow/keepHigh on SallenKeyPair, and helpers halves, select, pair, lane0 and lane1. These are probably in another file and still need writing or checking. Mix and dry likewise come from halves of driveMix/postMix and driveDry/postDry.

I'm using a template flag for saturation rather than a runtime branch. Bypass clips only the drive lanes with asymmetricAlgebraicClip, selected by a lane mask, so the post lanes never get clipped. The shaping step is a callable. For tube it is tubeShape, which runs the second passes plus level on the drive output. It can use the AVX2 eight-wide passes8 when factor is 4, both Q values are nonzero, and the two halves are contiguous, which holds because driven is laid out left then right. For the transistor it is secondStage per sample, and for bypass it does nothing. Both the tube and transistor paths pass saturated=false. I could have reordered the existing filterPass calls instead, but that keeps the two serial chains.

The edges are the first postLag iterations and the last one. At k=0 only drive runs, and at k=numFrames only post runs. Idle lanes read zeros and write into a throwaway buffer. Since they still advance their filter state, I snapshot the pair beforehand and restore the idle half with keepLow/keepHigh. Otherwise running silence would corrupt the filter memory that carries into the next block. I handle factor in chunks of four with a 4x4 transpose and a scalar tail for the remainder. The buffers are sized from maxFactor.

For tests, I want bit-exact comparisons (or within float tolerance if the compiler reassociates) between the overlapped path and the sequential one. That covers tube with and without x2, transistor x2, and bypass, at several oversampling factors including one not divisible by four. I also want to check that block sizes of 1 and 2, and splitting a block in two, give the same output as one large block, which confirms the state restore at the run edges. Configurations without postOn or driveFilterRuns should produce unchanged output.